Upgrading ruk in place does not work yet. When a server is started with "--resume STATE", it ignores the state and starts fresh, so every shell and client of the old server is lost. The new server should take over the old server's running state, clients and listener instead. If STATE is not a usable state file, it should still start normally.

Right now serve throws away its args. Its comment says this server never hands over. Connections are accepted on a detached thread through start_accept_thread, which numbers them from 1. For a resumed server to take over, the listener has to become a source of the event channel. Then, while the channel is held during a switch, no new connection slips in, and numbering can go on from where the old server stopped. So I replace the thread with watch_listener(listener, *events), which accepts on the loop's thread when epoll reports the listener ready. It takes an optional first id, and this fresh path keeps the default of 1. I also expose connection_reader so the resume path can re-register the connections it inherits.

In serve, when args are exactly "--resume" plus a path, I call serve_resumed. If it returns a result, I return it. Otherwise I fall through to a fresh start, so an unusable STATE still brings up a server. Server also needs the lock descriptor so it can be passed on later. Tests should pin down two things: a bogus resume path starts fresh, and accepted connection ids begin at 1. They should also check that listener readiness blocks the loop only for the 10 ms sleep when descriptors run out.